Several source files define small private helpers with the same generic names, such as a header-name comparison, JSON member readers and a conditional query adder. When the files are compiled together in one unit, these names collide and the build breaks. Each helper should get a name that cannot clash with the others. Header lookup behaviour must not change.

In the header list, a file-local helper `SameName` compares two names case-insensitively. It checks that the lengths match and then calls `strncasecmp`. `Remove`, `Values`, `AllValues` and `Has` all use it after `SplitLine`. The same pattern appears across the project: the Coinbase and XTB code each have a `MemberText`, the Bittrex code has `NodeText`, the Pusher code has `TextOf`, and the Binance REST code has `AddIf`. These are probably in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once sources are merged into one unit, the generic names clash, either as redefinitions or, where the signatures differ, as ambiguous or surprising overloads. `TextOf` already exists as a template in another file, so a plain-function `TextOf` added next to it is a trap.

Making the helpers `static` would not help, because a merged unit is still one unit. Separate named namespaces per file would work, but that adds churn. I will give each helper a name qualified by its owner, so this one becomes `SameHeaderName`, and update every caller in the same file. The logic stays exactly the same: `Remove` still walks backwards so that `Delete(i)` does not skip lines, `Values` still returns the first match, and `AllValues` still collects every match. A test should confirm that header lookups stay case-insensitive, and that a build with the files combined compiles.